The search panel misbehaves on the touch jukebox in two ways. Its on-screen keyboard key sits at the panel's top-left corner, under the album area's frame and the corner button, so touching it often does nothing. Keys typed into the search field, such as digits, Backspace and Enter, can also reach the jukebox itself. They may then select a track, take a credit or cancel a queued entry, and this can still happen after a step of the background fade. Typing a keyword should only ever edit the keyword, and the keyboard key should answer a touch anywhere on it.

Right now `ttracksearch::Resize` places `keyboard_but` at the panel's origin, sized like the action key. In the full window that corner is covered by the corner's square frame, `VisualsPanelPanel`, and by its round button, `VisualsPanel`. `childAt` therefore finds them and not the key. I'll move the key level with `keywords`, centred in the space to the left of the edit, and clamp its x at 0 with `std::max` in case that space is narrower than the key. The corner's square frame around its round button should probably also let touches through, so only the button itself covers the panel. Whether that needs a mask or attribute change on `VisualsPanelPanel` still needs a look.

The second problem is keys going to the wrong place. The jukebox reads digits as selection codes and also reacts to other keys. While the search edit has focus, those keys must stay with the edit. That includes keys sent to the window handle after the fade has run a step, which I drive with `form->volChange(form->vol)`. I still need to find where the window's key handling takes them before the focused widget does, and fix it there.

The tests should pin both problems down. For typing, I first queue "2/1" by typing "0002001" with two free credits, which leaves one credit. I then give the panel focus, which needs `QApplication` for `setActiveWindow` and `focusWidget`. Into the edit I type "0001001", a Backspace, "2" and Enter, wait for the search thread `st` to finish, step the fade, and send "3" to the window. The keyword must read "00010023", the queue must still hold only "2/1", and one credit must remain. For layout, on a 1024×768 screen, `childAt` must return `keyboard_but` at the key's top-left, bottom-right and centre. Point (2,2) must still be the corner button, and the frame's bottom-right must hit the panel.